The editor now keeps its text as UTF-8 bytes rather than as a text document with paragraph separators, but the script check still wants that document's raw text as a string. Feeding it means decoding the whole script and then encoding it again on every check that runs while the user types. The check should take the editor's UTF-8 text with LF line breaks directly, and still produce the bytes exactly as the script is saved, in UTF-8 or in the code page.

Today ScriptBytes takes a QString of raw document text. In UTF-8 mode it turns each QChar::ParagraphSeparator into '\n' and then calls toUtf8. Otherwise it walks every UTF-16 unit. ASCII is copied, the separator becomes '\n', and anything else goes through TextCodec::EncodeCp1252, with '?' when that gives nothing. The editor now hands out UTF-8, so I change the parameter to a QByteArray holding UTF-8 with LF breaks. In UTF-8 mode that is already the answer and is returned untouched. Separator handling goes away entirely: block breaks arrive as LF, and a U+2028 inside a line stays a character, as the header now says. Whoever calls this has to turn the editor's CR LF into LF first, and I still need to check that caller.

For the code page I keep the rule of one byte per UTF-16 unit, because the column mapping relies on it. Since scripts are mostly ASCII, I find the first byte at or above 0x80 with std::find_if. If there is none, the buffer goes back as it is, with no copy. If there is one, only the tail from that point is decoded into a QString, and the encoded units are written over the same array after resizing it to head plus the tail's unit count. That never grows the array, because UTF-8 always takes at least as many bytes as UTF-16 units. Tests should cover: pure ASCII passing through unchanged, a mixed line with é in cp1252, a character cp1252 lacks becoming '?', a surrogate pair giving two bytes, and UTF-8 mode returning its input.